The link label in the window title can only be used with the mouse. Keyboard users should be able to Tab to it, see a dotted focus outline, and press Enter to open its mail address or web page in the mail program or browser, just as a click does.

Today LinkLabel only opens its address from mouseReleaseEvent, so a keyboard user has no way to use it. I'll add a public activate() that does what the click does, and have mouseReleaseEvent call it. A keyPressEvent override will call it on Return or Enter and hand every other key to QLabel. The label also has to take Tab focus, probably through a focus policy set in the constructor. paintEvent then needs to draw a dotted outline while it has focus, kept inside the label's fixed size so the underline placement stays as it is.

The window now puts the keyboard on the tab bar at start. The link comes first in Tab order but shouldn't be where Enter lands at launch. A test should check three things: Enter while focused opens the URL once, other keys do nothing, and the click path still opens it through activate().